Making a new database with --force over an existing file deletes the old file before anything is built. If creation then fails, the user has lost the old database and has no new one. While it is being built, a half-written file sits at the real path. A database that appears at that path during the run is silently overwritten. A missing password only produces a generic message that does not say whether the settings file is missing, empty or lacks the key. Wanted: the target path gets a finished database or is left untouched, and password problems are reported precisely.

Today main gets the password and, if it is empty, fails with one fixed sentence. When the target exists, which is probably only allowed with --force, it calls NewDatabase::removeFile on it first. It then calls connection.create on the real path and, on a DbError, removes whatever it made. So the old file is gone before we know the new one will succeed. Other processes can see a partial database at the real path. The file's permissions depend on the umask. A file that turns up after the check at the start of the run is clobbered.

I'll build the database somewhere else and move it into place only at the end. A StagedFile creates a hidden file next to the target, named after it, with mode 0600. Being in the same directory makes the final rename a move within one filesystem. The staged file and its -journal are deleted on destruction unless placed, which covers every early return. Connection::open now seems to refuse a missing file, so I create the staged file first and open it. An empty file is an empty database, and setting the key first means everything written is encrypted. The place step takes the --force flag. Without it, a target that appeared meanwhile is left alone and reported as TargetTaken, with a hint to use --force. A Failed result reports the error. The old manual delete on DbError goes away.

For the password I catch SettingsError from NewDatabase::password and show its message, adding that OSTREL_DB_PASSWORD can supply the password instead. Tests should pin down the 0600 mode even under umask 0, the location and prefix of the staged file, and cleanup of the file and its journal. Placement needs three cases: a free target, a target that appeared without replace, which keeps its content, and replace requested.